On the empty support screen, the suggested-topic chips wrap into several rows even when the window has room to show them all on one line. The chip area is held to a fixed maximum width, so wide windows waste space and the chips look cramped. They should spread across whatever width the centred column offers, wrap only when that runs out, and stay centred.

Today `_empty()` builds the chip area as a plain QWidget with a `kit::FlowLayout`, a horizontally Expanding, height-for-width size policy, and `setMaximumWidth(kChipsMaxWidth)`. The maximum width is the cause: whatever space the empty-state column has, the chips can never be wider than that constant, so they wrap early. Removing the cap alone probably isn't enough. A plain QWidget's size hint comes from the flow layout, and for a wrapping layout that hint likely doesn't reflect the one-row width. A column that centres its content and sizes it from the hint would then still hand it a narrow width.

So I'll give the chip area its own small widget class. Its sizeHint is the sum of the chips' hinted widths plus `kChipsGap` between each pair, with the height being the layout's heightForWidth at that width. The column then offers the full one-row width when it has it and less when it doesn't, and the flow wraps from there. I'm switching the horizontal policy to Preferred so the hint drives the width rather than Expanding, and keeping heightForWidth on so height tracks the wrapping. `kChipsMaxWidth` goes away with its only use. An empty topic list gives width 0, which is harmless. A test should check that at a wide size all chips share one row, and at a narrow size they wrap with the height growing to fit.